When a table's header is not found, the "no header" refusal only lists the column names the reader knows. That leaves users stuck when their file names X and Y in other ways, such as "Xc"/"Yc" or "CX"/"CY". The refusal should recognise such a header-like line and propose a way on.

Today, when no header is found, the refusal says which names it looked for: the known ones, or those given with --columns. It says nothing about a line that plainly is a header under names it does not know. To propose a way on, the hint code needs to tell, while it reads the preamble lines, whether a line looks like such a header. So I am declaring a helper beside looks_like_table_header and side_of_cell. It skips leading blanks and '#', requires a letter, guesses the separator and splits the line into the scratch row. Then it looks for a cell whose name key, at least two characters long, begins or ends with 'x' and whose counterpart with 'y' in that spot is also a cell. It returns the separator and both indices from 0, because the hint code needs them to check the next line for numbers under those cells.

I am matching only at the first or last character, not anywhere in the name, so that a word that merely contains an x does not pair with a chance y. The key normalisation goes through name_key and find_key, so case is probably folded as in the known-name search. A one-character key like "x" is skipped, since the known names probably already cover it. Tests should pin "Xc"/"Yc", "CX"/"CY" and "X1"/"Y1" as pairs with the right indices, a '#'-prefixed header line, and no pair for a line without letters or with only one axis.